When a re-solve is started with node locks applied, the memory check counts only the unlocked solve. It leaves out what the locks themselves take. A solve with many locks can therefore pass the free-memory check and then grow past what is free. The check should count the locks before anything of them is built.

Today startSolveWithConfig builds the SolveConfig with the locks already in it. It takes the need from memoryNeededToStart, or from the published estimate, and gates on that figure alone. The per-node lock records and the frozen strategies are never counted, so with thousands of locked nodes the need comes out low. I'll build the config without locks and add their bytes to the need through a private withNodeLockMemory. Only after the gate passes will I put solveNodeLocks into the config and move it into the session. An unknown need (zero) stays unknown, and so does an empty lock table. Hands that cannot be read leave the need unchanged, since the session reports that spot anyway.

The lock bytes also need their share of the margin. I'll add a static withMoreCounted that adds the counted bytes plus a sixteenth and saturates. This reuses the same sixteenth-share helper that withMemoryMargin uses, without adding the fixed 16 MiB a second time. A test should lock every decision node of a wide turn spot. It should check that the counted figure covers the records and strategies without overshooting by half. It should also check that with free memory exactly at the need the re-solve is refused and nothing held changes, and that with one byte more it runs within the count.